The engine offers no way to power the machine off once a batch of downloads is done. It also has no way to drag selected queue rows up or down by a number of places, as a UI drag or arrow keys would. Today the only reorder is "move to top". Users want both: unattended runs that end with shutdown, and fine-grained queue reordering that stays consistent while workers take entries from the head.

At present Engine holds atomics for autograb state, received bytes and ETA, but nothing records whether to power off at the end. Reordering goes only through MoveToTop, which takes ids. So I add an atomic flag with a setter, which logs the change, and a getter. Per the header note, the power-off itself happens once the downloads started by Grab, StartDownloads or Autograb have all ended, using the PowerOffCommand setting, and never when the engine is destroyed. That trigger point still needs wiring and checking elsewhere. For reordering, I take row positions rather than ids, since a view of "queue" shows positions. I forward to DownloadQueue::MoveRows and map its -1 to a Failed result.

In MoveRows the rows are carried nearest-first in the direction of the move, so they never pass one another. The lock is held for the whole move so a worker never sees it half done. Each row moves by neighbour swaps. Rows that are out of range or repeated are skipped. A target outside the queue stops that row and every row after it. A refused swap returns -1, and the rows already moved stay moved. Tests should cover the count, the moved_to positions, duplicates, delta 0, edge stops, and the queue order afterwards.